Every end-to-end suite that flies the small AI missions in tests/e2e/flights now carries its own copy of the same plumbing. Each one copies the demo tree, drops the mission into its missions folder, runs the script runner headless and checks for "SUCCESS" on the last line. One suite also copies a flight's text file by hand. These copies have already drifted apart, for example in whether the field dump is asked for. I want one shared way to set up and fly a flight, so that a new flight mission or text file does not mean editing every suite.

In this test file, the AI-flight tests set up their runs with local helpers. kFlights points at tests/e2e/flights. TreeWith copies the demo data into a scratch folder and then copies one mission into zqk/resource/scripts/missions. FlyHeadless runs the script runner with "-f -d -k 60 -n <frames> <mission>". Won checks whether the output ends in "SUCCESS\n". The navigation-target test, which runs the real game, calls TreeWith and then copies flightcount.txt into zqk/resource/text by hand. The AiStates suite keeps near copies of the same helpers: its Fly leaves out "-d", and its Won is identical. The shared header already holds RunScriptRun, so that is where the flight helpers belong.

I will put them in that header. FlightsFolder gives the path to the flights. FlightTree builds the tree and, besides the mission, copies every .txt file in the flights folder into the tree's text folder. That means no caller has to know which text a given flight needs, and the manual flightcount.txt copy goes away. FlyFlight takes a dump flag that defaults to false. With the flag, the command is "-f -d"; without it, "-f". The rest, "-k 60 -n <frames> <mission>", is the same either way, so both suites can share one helper and keep their current command lines. FlightWon replaces both Won functions and checks the same eight-byte "SUCCESS\n" suffix. The header now needs game_run.h and scratch_folder.h, because it uses ScratchFolder and CopyDemoData.

I thought about keeping the per-mission text copy explicit at the call site, but that leaves the knowledge spread across tests, which is the problem I am fixing. Copying every .txt is cheap. The copy uses overwrite_existing, so a flight text that has the same name as one in the demo tree replaces it instead of throwing. Missions are still copied without that option. That is fine, because the demo tree should not already have a file with a flight mission's name, and if it did, failing loudly is the right result. The scratch folder name changes from "aiflight" or "aistates" to "flight"; this is probably harmless, but it still needs a look if anything depends on the prefix.

In this file, every headless test that used FlyHeadless calls FlyFlight(mission, frames, true), so the field dump is still produced. The tests that parse dump output, such as the marker regex in the world-actions test, need exactly that. Every Won becomes FlightWon. The navigation test calls FlightTree and no longer copies anything itself. Track, Axes and Vec stay local, because their parsing belongs to this suite. kFlights, TreeWith, FlyHeadless and Won are deleted. In AiStates, Fly becomes FlyFlight without the dump flag, and its own kFlights and Won are dropped.

There is one side effect to watch. The navigation test's tree now also receives every other .txt in the flights folder. A text meant for one flight could then show up in another flight's tree. That should do no harm as long as the files have distinct names, but new flight texts should not collide with demo texts unless they are meant to replace them.

The tests themselves do not change, so the check is that every suite still passes with the same command lines. The headless AiFlights runs should still contain the dump, the AiStates runs should still lack it, and the navigation test should still find its counter text without the manual copy. It would be worth confirming once that a flights folder holding several .txt files does not break a run whose mission uses none of them.